The header-apply test registers its own observer for the reassign notification, on top of the one the fixture's reassign helper already installs. It does this just to read the detected codes. The reason for this test setup is unclear. The fixture should expose those codes directly, so tests stop duplicating observer boilerplate.

Right now the test builds a local QObject receiver and adds an observer on NotificationCenter for myReassignId. Its only job is to copy the detectedCodes map out of the userInfo. Then the test calls catchReassign, which adds a second observer for the same notification to collect urlstochange and check that fulSortedlUrlList has 12 entries. That is two listeners for one event, and the test's copy repeats how the fixture reads the payload. It is cleaner for catchReassign to optionally hand back the codes it sees.

I'll give catchReassign an optional QVariantMap pointer that defaults to nullptr. It fills the map only when the pointer is set, so existing callers keep working unchanged. I also update the header comment. The test then passes &codes and drops its own observer. The assertions that follow still check the same codes, so the test should pin down the same behaviour through the fixture.